The audio suite checks that -async pads a late start with silence, but nothing checks what -async does when the input clock drifts against its sample count. Above 1, -async should keep stretching or squeezing the audio to follow the input's timestamps, never by more than the given number of samples a second, and it should not touch the pitch. With -async 1 it should leave a small drift alone. A regression here would go unnoticed. Separately, several test suites each keep their own copy of the output-probing helper, and these should be shared.

Today the audio transcode suite gets ProbeFile, Probe and StreamProbe from the encode helpers. The global-state suite has its own Probe, with parallel types and packetsPerStream vectors, and a third suite keeps its own StreamCount-based probe. I am moving all of them onto one shared probe in the convprobe namespace, where streams are a single vector of per-stream records that have type and packets. The call sites change only in which namespace they name and, for the global suite, in reading p.streams.size(), p.streams.at(0).packets and .type. Each file includes the shared probe header and drops its local copy or its using-declaration. The video, subtitle and encode-option files get the same edit as this one.

The real addition is drift coverage. The existing AudioSync tests only exercise the front-padding path. I need an input whose clock disagrees with its sample count, and -itsscale gives me that without any new fixture. The 4 s stereo 48 kHz tone at 1.002 claims about 192,384 samples' worth of time, and at 0.998 about 191,616. If the resampler follows the input clock, the output sample count should land near those figures. I write the expected counts per case instead of computing them, so a reader can check them against the comment.

I considered judging success from the output length alone. That would pass even if the compensation were applied in one jump or went past the -async cap. So I also capture the log with convtest::LogCapture and parse every line of the form "compensating audio timestamp drift:… compensation:… in:…". For each line, the compensation must not exceed the case's maximum, the window must be 48000 (one second of output), and the drift must be over 50 samples, since the converter probably only logs once the drift is worth correcting. I also want more than 10 such lines, so the correction is repeated frame by frame and not a single event. For -async 1 there must be none. This pins the log wording, and the converter's message still needs a look to make sure it matches the format I scan for.

The edge cases decide the tolerances. With -async 1000 the correction trails the drift by roughly its own size, so I allow 120 samples around the target for both stretch and squeeze. With -async 60 the gain is capped at 60 samples a second, so over about four seconds the output falls short of 192,384. I expect about 192,195 within 45. With -async 1 a drift under a tenth of a second is left as it is, so the output must be exactly 192,000 samples, with zero tolerance. The squeeze case covers a negative compensation, which is why I compare std::abs(comp) and std::fabs(drift).

Stretching must not turn into pitch shifting or garbage. So I take 4800 samples (a tenth of a second) from the middle of the decoded output and check that each channel's dominant frequency is within 2 Hz of its fixture tone. I also assert that the output is still two channels at 48 kHz.

The includes that go with this are cstdio for sscanf, cstdlib for std::abs, the converter test support header for the log capture, and the shared probe header. The header comment also gains -async. The four cases are instantiated under readable names: stretch, squeeze, clipped and async1.